Subtitle text often uses HTML's legacy entity names without the closing semicolon, such as "a&nbsp<i>b" or "&amp,". Today those stay as written, so viewers see a literal "&nbsp" instead of a no-break space. HTML allows the semicolon to be dropped only for its legacy names: the Latin-1 characters and the four markup characters. Those should decode when no ASCII letter or digit follows them. Anything else should stay as written, including "&nbspx", "&nbsp2", "&euro " and "&AMP,". Decoding should stay linear in the length of the text.

Today decodeReferences only looks at an "&" that has at least three bytes after it (the loop runs while pos + 3 < length). It then needs the next ";" to be at least three bytes on. The bytes in between go to decodeNumber or findName. If there is no ";", or the lookup fails, the "&" stays and the search moves on one byte. So "a&nbsp<i>b" is left alone, and "a&gt" at the very end is never even examined.

I'll keep the ";" path as it is and add a second attempt that runs only when the first yields no code point. That attempt collects the ASCII letters and digits right after the "&". It gives up as soon as there are more than six, since the longest legacy name is six bytes, so it adds only bounded work per "&" and decoding stays linear. It also rejects runs shorter than two bytes. The run must be exactly one of the legacy names. Because the run covers every following letter and digit, "&nbspx" and "&nbsp2" fail on their own. The order matters for "&nbsp &amp;". There the first "&" reaches the later ";", looks up "nbsp &amp", fails, and only then is read as bare "&nbsp". The second reference still decodes normally.

The same change also updates the referenceDecode implementation. It decides whether a name may be bare by looking it up in the table and checking the code point range. I don't want that here. findName is a callable over whatever table the caller prepared, so a range check on its result would depend on that table's contents. Instead I'll keep a sorted, compile-time list of the legacy names, checked with a static_assert on is_sorted, and use binary_search. The capitals AMP, COPY, GT, LT, QUOT and REG belong in the list because HTML treats them as legacy names. The table has no capitals, though, so findName returns nothing for them and they stay as written, just as they do with a ";".

The in-place rewrite depends on the write cursor never passing the read cursor. A ";" reference is at least four bytes and its character at most four. A bare name can be as short as three bytes ("&lt"), so I'll check the encoded length against the span before writing. For the standard table this never trips, because the Latin-1 and markup characters take one or two bytes. It only matters for a table that maps one of these names to a wider character, and then the "&" simply stays. The reference's end moves into a variable, last, which is the ";" or the bare name's final byte. The copied offset and the next search position are derived from it, keeping the existing extra skip for code point 0.

The loop bound drops to pos + 2 < length, so a two-letter bare name at the end of the text is considered. The ";" branch still keeps its own requirement that the ";" be at least three bytes after the "&". The header comment for decodeEntities should describe the bare names. The test that listed "&amp" as unchanged text has to move it to the decoded cases, because it now decodes to "&".

Tests should cover a bare name before markup, before a space, and at the end of the text. They should include "&amp" and "&amp," and the shortest case "a&gt", two bytes from the end, which checks the new bound. They should include "&nbsp &amp;", where the ";" fails and the bare reading succeeds. On the unchanged side they need "&nbspx", "&nbsp2", "&euro " (a name that is not a legacy one) and "&AMP,", plus the existing malformed cases.